When a log covers only one month, the DCF progress chart shows each series as a lone dot, which is hard to see and looks unlike the charts for longer logs. A single month should instead be drawn as a level band across that month's width for the diploma curve and the reference areas. Also, the award thresholds currently decide whether the chart gets a separate right-hand scale for references. A high threshold can split the scales even when confirmed QSOs and references are of similar size. Only the actual data should decide that, while the thresholds should still fit on the axis.

Right now `courbe` puts one point per month at x = 0, 1, 2 and so on. With a single month that makes one point, so there is no line to draw. The code works around this with `setPointsVisible(valeurs.size() == 1)` in `surface` and `setPointsVisible(n == 1)` on the diploma curve, so the user sees markers instead of lines. For an area series a single point gives no surface at all, only a dot. That is the poor display people see for a fresh or short log.

I'd rather fix this where the points are built than keep patching each series with marker visibility. When `valeurs` holds exactly one value, `courbe` will append two points at −0.5 and 0.5 with the same value. The month then reads as a flat segment spanning its width. `surface` is built from the same value list, so the areas probably get a real band this way too. The two `setPointsVisible` calls then become pointless and go away. I still need to check that `axeMois(d.premierMois, n)` with n = 1 spans at least −0.5 to 0.5; otherwise the segment gets clipped back to a point. For two or more values nothing changes, and an empty list still produces an empty series.

The second problem is in `graphiqueTemps`. `maxDiplome` is folded together with every `Seuil` value before `deuxEchelles = maxReferences * 10 < maxDiplome` is computed. So a threshold far above the real count can force the two-scale layout, even though the comment says the split exists only to stop references becoming a thin strip under the confirmed QSOs. I'll keep `maxDiplome` and `maxReferences` as the plain data maxima and use them for that test. A separate `haut`, the larger of the two plus every threshold, sets the height of the left `qsos` axis. As before, that axis still reaches the thresholds and the references. The right-hand `references` axis, when used, stays sized on `maxReferences`.

There are edge cases to watch. With empty lists, `plusGrand` returns 0, so both maxima are 0. `deuxEchelles` is then false and `haut` comes only from the thresholds. When references are zero but the diploma count is positive, `0 < maxDiplome` still gives two scales, which matches the current behaviour for real data. I should also look at whatever else maps month index to x, such as the tooltip `Bulle` handling. A hover at −0.5 or 0.5 needs to resolve to month 0 and not to a nonexistent neighbouring month.

For tests, I'd check three things. First, `courbe` with one value yields exactly two points at −0.5 and 0.5 with that value, and with several values yields one point per index as before. Second, data with similar diploma and reference counts plus a very large threshold keeps a single shared scale whose maximum is at least that threshold. Third, data where references are under a tenth of confirmed QSOs still gets the separate right-hand scale.